While the escape menu is open, and again while its quit question is being asked, the town's day clock should stand still. Pay days, day count and bank balance must not move under the menu. A player who stops to think should not lose or gain a day.

The game-flow tests make the escape screen pause the map when it opens. A quit question asked on top of it pauses it again. The pay-day test now treats pausing as counted holders: PauseGame twice, and the clock only runs after two ResumeGame calls. In the paused state, Day, GameTime, PayDayProgress, BankAccount, goal evaluations and rival offers all hold. I want an escape-flow test that pins this from the player's side. It sets HasIncomeBuilding so pay days would otherwise run. It records Day, BankAccount and PayDayProgress. It runs 1500 frames, which the test takes as fifteen seconds, roughly a day and a half. Then it presses ESCAPESCREEN_Quit, asserts the screen is asking, and runs another 1500 frames before comparing the recorded values.

The first 1500 frames matter. They run after the values are recorded, so the check covers the menu's pause alone as well as under its question. I compare progress exactly, because a paused clock must not drift by even a frame. Asking the question is the edge worth covering. Two pauses are then held at once, so dropping only one must still leave the town frozen. Other places change alongside this. The simulation session bounds runs by frame count rather than GameTime, because a paused town's clock may not advance. The quit-dialog test now checks that the paused state returns to what it was before the question.